The CPT data dialog now asks the user to name the columns when a CSV sounding file's headings do not name depth and qc with their units. The screenshot program that captures every dialog for the manual never shows this columns dialog, so the documentation has no picture of it. It should capture the columns dialog as it first opens for such a file, once, alongside the other CPT screenshots. Capturing it must leave no data behind that changes the screenshots taken after it, and the run should stop loudly if the dialog does not appear.

Today the screenshot `main` loops over the dialogs and saves each one. For `DialogId::CptData` in SI units only, it also calls `importAgsExample` before switching to the second tab. Nothing in the run makes the CPT dialog read a CSV file whose headings it cannot recognise. The columns dialog only appears from `CptDataDialog::importSounding`, and only when `csvNamesConeColumns` rejects the header row. So it never gets captured.

I'll add a helper, `nameCsvColumns`, called right after `importAgsExample` inside the same SI-only branch. It writes a small semicolon-separated file with decimal commas to the temp directory. Its headings are Level, Cone, Sleeve and Remark, which probably none of them pass `recognisedHeading` with a unit. The helper puts the file's path in the dialog's first `QLineEdit` (I still need to check that this is the file-name field) and clicks the Qc-versus-depth graph button, which triggers the import. The columns dialog runs through `exec()`, so the click does not return until that dialog closes. I therefore queue a zero-delay `QTimer::singleShot` before clicking. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()` and checks that it is a `CsvColumnsDialog`, calling `qFatal` otherwise. It then saves the widget and rejects it.

Rejecting rather than accepting matters. `importSounding` returns false on rejection, so no sounding is imported and the project stays as `importAgsExample` left it. That should keep the second-tab screenshot unchanged. Capturing `out` by reference in the lambda is fine because the timer fires before `nameCsvColumns` returns. I remove the temp file once the click returns. The button is found by its text " Graphics Button - Qc versus depth", including the leading space, which is presumably what the test's `kQcGraph` names. The behaviour itself belongs in the CPT dialog test, where the user names Level and Cone with units and the imported points are compared. The screenshot run only needs to fail when the dialog is missing, which the `qFatal` covers.